The script interpreter spends too much time between commands. After every command it works out the skip state again, which reads the keyboard, mouse and wheel input even when no skip could possibly be running. The per-call helpers it leans on (argument push and pop, setting the result, command lookup) are also out-of-line calls. Scripts that issue many small commands therefore run slower than they should. I want the cost per command cut down, with no change to what a script observes: the same yields, skips, latch behaviour, begin-skip keys and log lines as today.

Today `slice_state` builds a whole `SliceState` and returns it by value. Its `skip` field is a fresh `get_skip_state(vm)`. `after_command` reassigns the record after each command, then tests `s->skip` against a mask: 0x10 while `bSceneSkip` is on, otherwise 0x20. If the bit is set, a yield is ignored, with a log line when an async step is pending. Otherwise `bYield` stops the slice. So every command pays for a full input read, and the returned record is probably stored piecewise and reloaded as words, which stalls.

I can't simply cache the skip value across commands, because `get_skip_state` has effects. Under the main flow it feeds or clears the advance latch, and it touches the begin-skip key bits. What I can do is name the states in which calling it would change nothing and would give a skip bit only during a scene or history skip. A new inline predicate, `skip_state_quiet`, covers these cases:
- a scene or history skip is on;
- otherwise, `dwBeginSkipMode` is off and either the latch is neither enabled nor latched, or we are not on the main flow (`script_thread_id` is nonzero).

In those cases the answer is `bSceneSkip || bHistorySkip`. In every other case I still call `get_skip_state` and apply the same mask. So the field becomes a bool, `skipping`, and the mask moves out of `after_command` into `slice_state`. I still need to confirm that the mask test agrees with `kSkipAny` on the quiet path, since the predicate is phrased in terms of that constant.

To avoid the stall, `slice_state` becomes inline and fills the caller's record field by field through a pointer. Both `script_run` and `after_command` change to that form. I am making the same kind of change elsewhere at the same time. `vm_push`, `vm_pop` and `vm_set_result` become inline fast paths, and their existing bodies are renamed to `_edge` functions that keep the clamping and the "stack over" / "not stack" / register reports. `command_lookup` moves inline into its header.

The test should enumerate all 256 combinations of the eight inputs:
- scene skip and history skip;
- begin-skip mode and begin-skip keys;
- latch enabled and latched;
- thread id;
- input.

For every state the predicate calls quiet, it should check that calling `get_skip_state` leaves `dwLatched` and `dwBeginSkipKeys` unchanged. It should also check that the state has a `kSkipAny` bit exactly when a scene or history skip is on. It should assert that more than 64 states are quiet, so the fast path really covers the plain cases, and it should restore all the globals afterwards.